The set-up failure tests only check the allocation fault loosely. The scenario fails NvCVImage_Alloc somewhere, and the test only confirms that the instance passes frames through with no message. It never shows which of the set-up's three image allocations failed. It also never shows that the set-up stops right there and cleans up, instead of carrying on to bind images or load the model. I want each of the three allocations failed in turn, with a check that nothing runs after the failure except the release. Each fixture declares its scenario inline, which is repetitive. The parameters are still set by bare index numbers.

Right now each failure fixture is its own class with a SetUp that calls UseScenario. The scenario is a literal with a short name like "fail_alloc". AllocFails uses "NvCVImage_Alloc" as the fault and then runs the same ExpectLoggedOnceAndLatched as the others, with a null line. That only shows the frames pass through, that no runtime objects are live after the first frame, that create-effect runs once per life and that nothing is logged. It says nothing about where inside the set-up the failure hits. It also doesn't show whether SetImage or Load still runs afterwards. A set-up that kept going after a failed allocation would pass today.

To reach each allocation I need a way to fail a specific call. I'll write it as "NvCVImage_Alloc@N" in the fault field. Whatever consumes that field probably needs a look to make sure it understands the @N form. Working out N is the fragile part. The prototype and the instance each allocate empty images first, four each, so the set-up's three allocations should be the 9th, 10th and 11th of the process. I won't hide that assumption. The test asserts that exactly 8 NvCVImage_Alloc calls appear in the call log after instantiation, so a change in that count fails loudly and doesn't silently move the fault somewhere else.

The per-class SetUp pattern would need three more near-identical classes. I'd rather keep one table of scenarios keyed by suite name. A single SetUp on SetupFailureTest looks up current_test_info()->test_suite_name() and FAILs if there's no entry. The suites become typedefs of the base, so adding a fault means adding a table row and a typedef. Table names now match suite names, replacing names like "fail_create". The scenario runner probably uses that name somewhere, which is worth checking.

The new helper instantiates the effect and runs two frames, both unmatted. For each scenario the count of allocations in the call log after the mark must be 1, 2 or 3. I look at the slice after the last NvCVImage_Alloc. It must contain no NvVFX_SetImage and no NvVFX_Load, and exactly one NvVFX_DestroyEffect and one NvVFX_CudaStreamDestroy. Because both frames fall inside the mark, an allocation count equal to allocationsTried also shows the second frame doesn't retry the set-up. After Deinstantiate the runtime must hold no live objects, and the log must contain only the created line, since an allocation failure prints nothing.

Alongside this I'm tidying things the other test files are also moving to. SetParameter( instance, 2, 0.0f ) after Instantiate becomes InstantiateUnsmoothed. Index 0 becomes kQuality. Pictures become const, and targets become ScopedTarget, so the explicit DeletePicture and DeleteTarget calls go away. I'm assuming Picture now releases itself the way the other files do, which still needs confirming. FrameFailures gets the same treatment, and its expectations stay as they are.

The remaining edge case is ordering in the slice. rfind of "NvCVImage_Alloc " across both frames' calls lands on the failed allocation, because the second frame shouldn't allocate at all. The count check covers that case.